The editor graph and the sequential layout both read the data set, settings and graph state through process-wide accessors (Data(), Config(), Graph()). Because of that, a graph can only show the program's current session. A test or benchmark that wants to lay out or draw its own data set has to overwrite that global first. We want the editor drawing and the sequential layout to work from data, settings, graph options and overlays that the caller passes in explicitly. That would let a second session, a test fixture or a benchmark be drawn without touching program state, and the output would stay exactly the same.

Today DrawEditorGraph takes only the painter, size and look. It pulls the data set from Data(), the first variable from GetVariable(0), and a GraphState from Graph(). From that single GraphState it reads several things: Smooth3 and Smooth5 to decide which smoothing passes to run, XLabelsEvery5 for the x tick labelling, ShowLevels, and the levels found by LevelsOf(v.name). ComputeSequentialLayout and LevelRows reach into the same globals. The hidden dependency comes from there: whatever the program session holds is what gets drawn, whatever the caller intends.

I am splitting GraphState into two parts. GraphOptions holds the per-run choices, which are smoothing and labels every 5. GraphOverlays holds what belongs to the data, which is levels, level labels, x marks and ShowLevels. A SequentialSource bundles the data set, settings, options and overlays, and the editor graph and the layout both take one. I considered keeping the globals and only adding overloads, but then the old path would stay and the two could drift apart. Passing the source everywhere makes each call site say which session it draws. GetVariable and LevelsOf need to take the data set and the overlays explicitly too, so nothing inside still falls back to Graph(). The smoothing loop keeps its shape, and the early return for an empty data set stays the same, now checked against source.data. The graph_state include goes away from this file.

The callers also have to change: the editor widget, the sequential painter paths, the bench (now built from ProgramSession()), and the layout tests. Those tests now build a source from Data(), Config(), a fixture-owned GraphOptions and the session's overlays. ComputeVarSteps and SetDefaultLevels probably also need explicit arguments. Options now live apart from the session, so any existing UI that toggled Graph().Smooth3 needs checking to confirm it still reaches the options that get passed in.

A test should show that a layout reads only what it is given. It should set up a standalone Session with its own two variables while the program session is reset, and assert that the bands come out with the right names and that their values pointers equal that data set's rows. That proves the layout works from the caller's data directly rather than from a copy or from the globals.